Recording with -o currently truncates the named file and writes its header the moment it is opened. A run that is then refused leaves the user's file wiped or holding a bare header. The file should be opened early, but not emptied or written until nothing can refuse the run any more.

Today openRecording opens the output through openOutput, then truncates it with ftruncate and writes the file_header through writePending, all in one step. It has to run before the sandbox, because the sandbox allows no such open. The trouble is that checks which can still refuse the run come afterwards, such as whatever startEncoder rejects. By then a tcpdump-style -w file has already been clobbered. So I am splitting the work. openRecording only records the name in out.named and opens the descriptor. A new beginRecording truncates the file and writes the header, and it becomes a no-op that returns true when out.fd is negative, meaning nothing is being recorded. Its error message now takes the name from out.named instead of the path parameter.

The caller must call beginRecording once nothing is left to refuse the run. The header comment has to describe both calls. Out.named is now set even when the open fails, but recording() still checks fd, so nothing changes there. A test should refuse a run after -o names an existing file and confirm the file's contents are left untouched. A second test should confirm that a run that goes ahead still ends up with a truncated file that starts with the header.